Every message that passes through mail sorting has its header split into fields, and today each field's name and value is copied into its own string, even though most fields are single lines that could be read straight from the header text. For large headers this is needless allocation on every delivery. The header view should hold only the fields it truly has to rebuild (folded ones), while still matching folded values exactly as before, per RFC 5228 section 5.7.

Right now `MessageView` builds a `HeaderField` with two `std::string` members for every field line. Continuation lines are appended to the previous value, and a final pass trims every value. Only folded fields need new storage, because joining their lines makes text that does not exist in the header. So I want `name` and `value` to become `std::string_view`s into the caller's header, and folded values to be copied into a side store. That store must not move its strings when it grows. A `std::vector<std::string>` would relocate them, and short strings would take their characters along, leaving dangling views. A `std::deque` keeps its elements in place when I call `emplace_back`. Since fields then point into the object's own deque, a copy would alias another object's storage, so I delete copy construction and assignment. I also drop the default constructor, which callers probably don't need; that still needs a check. The contract comment must say the header text now has to outlive the view, and every caller needs a look to confirm that.

While parsing, I keep the untrimmed remainder of the field's first line. On the first continuation I copy that, not the trimmed value, so trailing blanks before the fold survive. I re-point the value after each append, since appending may reallocate. I trim the folded value when the next field starts, and once more after the loop in case the last field was folded. The test fixture gets a trailing blank on "first", and the expected value becomes "first", three spaces, "second". That pins down the rule that the raw first line is used for folding.